The test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, trailing comments and brace-list entries are padded with uneven spacing, and adjacent string literals sit on one line. Reformat the tests to match the formatter's output without changing what any test checks, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In the render test TheEarlierPolygonKeepsOverlapsAndSharedBorders, the statement building the pixel buffer from three square_text calls runs past the line limit. Its two trailing comments are padded with extra spaces to line up, which the formatter collapses to two spaces. The sibling test files have the same problems: long EXPECT_NE and EXPECT_EQ calls on tool output, a hex() call whose concatenated literals share one line, a cases table with ragged spacing between entries, and a walk_case entry that wraps awkwardly. I'll rerun the formatter over the test sources rather than hand-edit, so the result matches what a format check expects. I'll break the render call after the equals sign and split the long string arguments onto continuation lines.

The one thing I'll do by hand is shorten the walk_case name "a marker off the 8-byte steps is not a marker" to "a marker off the 8-byte steps". That keeps the entry on one line. The name only feeds SCOPED_TRACE, so nothing asserts on it. Everything else has to stay byte-identical: the coordinates, the colours, the hex payloads and the expected tool output. No test is added, and the existing suite should pass exactly as before.